ByteClass, which says what a byte in CP932 text is, returns bare integers (1, 2, 0, 3, -1). Callers compare against magic numbers like "!= 2", which is hard to read and easy to get wrong. The result should be a named, type-checked kind, with the same meaning and behaviour as today.

Today ByteClass walks a CP932 text from its start and returns an int. 1 means a lead byte, 2 a second byte of a double-byte character, 0 a single-byte character, 3 a control character (below 32 or 127), and -1 a position below 1. A position past the end gives 0. The only record of this mapping is the header comment, so call sites like EndsWithSeparator, WithSlashes and PrintDateOfListItem test "== 2" or "!= 2", and a reader has to look the meaning up. I'd rather return a scoped enum, ByteKind, with one named value per case: kBeforeText, kSingle, kLead, kSecond, kControl. A set of named int constants would still let a stray literal compile. An enum class makes every old numeric comparison fail to build, so the compiler finds each caller for me.

The behaviour must not move. A position past the end still maps to kSingle, and position < 1 maps to kBeforeText. The implementation's return statements change to the enum values. Every caller I know of compares against 2, and each becomes ByteKind::kSecond. I still need to look for any place that stores the result in an int, does arithmetic on it, or switches on it. Tests should check each kind: a lead and second byte of a double-byte character, an ASCII letter, a control byte and 127, position 0, and a position beyond the end. They should also check that a backslash sitting in the second-byte position is not treated as a separator.